On a Japanese desktop the unit's printout mixes languages on one page. In the first pages (the header with the unit ID, the input, output and memory rows), the column headings such as "Type" and "Cross Fade(Sec)" are translated. The row labels that start each line ("Input 1", "Output 8", "Memory 16") still come out in English. Each page should read in one language. The first pages should be entirely in the user's language, row labels included, while the memory pages stay in English like the block names and tables they print.

In PrintHeader the headings already go through tr(), but each row label comes from shared helpers: CPageWriter::InputLabel, OutputLabel and MemoryLabel. Since the Japanese first page keeps English row labels, those helpers are probably not translated in this class's context, or are meant to stay fixed. That leaves "Input 1" next to a Japanese "Type" heading. The memory section is going the other way. Its titles, headings and level names become literal English strings so those pages match the untranslated block names and tables.

The simplest fix is to build the labels here with tr("Input %1"), tr("Output %1") and tr("Memory %1") and 1-based numbering. That puts them in the same translation context as the other header strings. I don't want to change the shared CPageWriter helpers. Other printouts may rely on them staying as they are, and that still needs a look before I'd touch them. The channel type text and module names stay as the unit reports them in every language, so I leave GetInputTypeText, GetCrossfadeText and the module cells alone. User names still pass through CShiftJisText::ToUnicode unchanged. I'll note all of this in the comment above PrintHeader.

Translation files need entries for the three new source strings. A test should restart in Japanese, print a unit with Latin names and check two things. First, every line from the memory's title page onward contains no Japanese. Second, the first page contains rows like "入力 1 In 1 Analog", "出力 8 Out 8 Analog", "メモリー 16 Show 16 0.0" and a slot row. That pins both the translated labels and the numbering at input 1, output 8 and memory 16.